Whether the music is switched off is something the sound layer answers today. Each QtSound or Silence is built with its own notion of "music off", in the windowed app from the title settings and in the terminal from a command-line option, and the game asks the speakers. That puts a player's choice in the wrong place. It also makes every test build its sound with a throwaway lambda. The game should be told, when it opens or continues, whether the player wants silence in place of music, and the sound layer should only play what it is given.

Right now QtSound takes a musicSwitchedOff callable and keeps it in musicSwitchedOff_. Sound exposes musicSwitchedOff() as a virtual, so the session probably queries it when deciding between music and silence. The main program wires that callable to settings.musicOff, or passes options.musicOff to Silence. The sound object therefore holds a player preference that belongs to the game's opening. This is why the "calmer scare" test has to build `QtSound sound([] { return true; })` just to get silence around the scare.

I'll drop the callable from QtSound's constructor, which leaves alert and parent. I'll remove musicSwitchedOff from Sound, and with it the override in test doubles such as VolumeSound. Session::openGame and continueGame will take a bool for music off. I prefer that to a session option or a setter on Sound. The choice then sits at the one place that decides what plays first, and it can't drift out of sync with the speakers. The App's sound factory drops its first parameter as well, so the brisk test's lambda takes only `ended`. Silence loses its constructor argument too. Whatever main passes from settings or options now has to reach the openGame and continueGame call sites, and those still need a look.

Every caller of openGame and continueGame must pass the flag explicitly. In the screen fixtures, hints, options and moving tests that is `false`. In the calmer-scare test it is `true`, to keep silence around the scare. The audio tests must still show that a waited effect is heard, that loops repeat, and that volumes apply, with a default-built QtSound. The calmer-scare comparison should still find no loud onset when silence is chosen at opening.